When the node stops, the bytes served during the minute in progress are never billed. A charge line is written only at each full-minute report, so traffic since the last report (or since start, if a full minute never passed) is lost. This means short sessions and the tail of every session go unbilled. At stop, that partial minute should be written to the charge log as a line of its own. This has to happen while the log writer is still running.

Today charge lines come only from the periodic report. gatherFigures fills a ReportFigures, taking the identity from m_sources.identity if it is set and otherwise reading SdkInfo::instance() field by field, and chargeLine turns a StatsMinute plus those figures into the record. Nothing runs at shutdown, so whatever the StatsMgr has gathered since its last takeMinute simply disappears. I'll add a static StatsReport::chargeAtStop(StatsMgr*). It takes the minute out of the store, builds figures with only the identity filled, and writes chargeLine through mediaLog to the charge log. It has to be static because the stop slot runs after the report object may already have been reset. That also means it can't use m_sources, so I'll pull the SdkInfo identity reading into a small helper and have gatherFigures use it as its fallback too. This may run off the protocol thread, so SdkInfo's ISP and province probably need to become atomics. A null store does nothing. The call goes in a StopAfterDns slot, while the log writer is still running.

A test should check three things. Bytes logged before the first minute give exactly one charge line, and the store's counters are zero afterwards. After a report, a stop bills only the bytes that came since that report. A null store writes nothing.